Every test fixture for the input windows repeats the same setup: reset the model, apply the start values, build and hide the main window, hold fake dialogs and logging, and close every satellite window at teardown. The fractions and acid tests each carry their own copy, and the copies are already starting to drift. One shared starting point is wanted so that each window test says only what is particular to it.

Today FractionsTest derives directly from the gtest base. Its SetUp calls Module1::resetModel and shell::setStartValues, creates the main window with Window1 and hides it. It fills Kfblog with 1 before creating the window, then sets the geometry to 100, 50, 1024 by 768, and sets no and no2 to 1. Its TearDown closes each visible SatelliteWindow, flushes deferred deletes and clears Module1::track. It also owns the FakePlatform and the main pointer. AcidTest holds nearly the same code under the name closeKa, but it only resizes the window rather than setting its geometry. I'm putting the common part in one base fixture, WindowTest, which resets the model, sets the start values, builds and hides the main window, resizes it to 1024 by 768, owns fake and main, and closes all satellite windows on teardown.

FractionsTest then calls WindowTest::SetUp first and adds only its own steps. Its setGeometry still runs after the base resize, so the position and size it ends up with stay the same. The traced helper still reads fake.log and now reaches it through the base. AcidTest keeps closeKa as a one-line wrapper around closeAll so its callers don't change. The tests themselves don't need new assertions. They should still pass unchanged, and teardown still has to leave no satellite windows open and track cleared.